Two fixes are needed in the VST2 adapter. First, restoring state from a chunk can corrupt data when the host passes back the same buffer that the plugin handed out from an earlier chunk query. Second, the destructor is misleading: it claims to make later host calls harmless, but it cannot do that.

SetChunk resizes the adapter's chunk to the incoming size and then copies the host's data into it with memcpy. A host is allowed to hand back exactly the pointer it got from effGetChunk, and that pointer is this chunk's own storage. In that case the source and destination overlap or are the same memory, which is undefined behaviour for memcpy. memmove is defined for overlap, so I switch to it and add a note explaining why. The Resize happens before the copy. If Resize reallocates, the host's pointer could already be stale. Whether Resize keeps the storage in place when the size is unchanged still needs a look.

The destructor sets mAEffect.object to nullptr, and its comment implies this makes later calls from the host into no-ops. But mAEffect is a member of this object, so once the object is destroyed, writing to its field protects nothing. Any call through that record after effClose is already a host bug. I make the destructor default and rewrite the comment to say this plainly, rather than keep a false promise. A test should call SetChunk with the data pointer taken from GetChunk and check that the state round-trips unchanged.